The screenshot tool only captures the main window after a seeded datalog, so the documentation has no pictures of a measured sample or of the Sample ID prompt. It should also capture the spectrum view after measuring a real-looking sample and the prompt dialog, so the docs match the new measurement features.

Right now the capture program builds a SimInstrument, seeds its datalog with 40 entries, loads frmUtility, and saves main-window.png before moving on to the preferences dialog. With the spectrum table and chart now filled by a measurement, a seeded datalog shows nothing interesting there. I want the instrument to have a sample in place instead. I'll use placeSample with preset 2, probably a tomato red, so the plotted trace has a distinctive shape. Then I'll drive the Measure menu through mnuMeasureItem_Click(1) for Sample and save after-sample.png.

For the Sample ID dialog, I'll register an onDialog handler on the ScriptedPrompter that grabs the dialog into sample-id.png. Then I'll toggle menu item 6 on, take another sample so the prompt appears, and toggle item 6 back off. That way the later preferences capture runs under the same state as before. The indices 1 and 6 need checking against the menu order in frmUtility. Whether toggling really flips the "Sample ID" preference still needs a look.